Writing a report into a PDF file can fail silently. On a disk that fills up part way, the run still reports success and the earlier PDF of that name is replaced by a cut-off file. This happens from the command line, from the print dialog when it prints to a file, and from the print preview's print button. Any failed write should keep the old file byte for byte, leave no stray files, and say why it failed, such as "No space left on device". Separately, files named on the command line that do not open should not hold up the ones after them. Their messages should appear once the main window is showing.

Today `PrintToPdf` makes a `QTemporaryFile` beside the target and points a `QPrinter` in PDF format at it. It runs `RunPrintJob` and then `std::rename`s the temporary file over the target. The comment claims a failed run leaves the earlier PDF as it was. That only holds if the printer tells us it failed, and Qt's PDF output does not report a failed write: a full disk gives a truncated file and a run that says it finished. The rename then puts the broken file in place of the good one. The other two routes are worse. When the user picks "print to file" in the dialog, `PrintView` runs `RunPrintJob` straight onto the printer, so Qt writes the target file directly. The preview's `paintRequested` handler does the same when its print button is pressed. Neither checks anything, and the only message is a bare "could not be printed on".

I won't try to detect the failure after the fact, for example by re-reading the file or comparing sizes. I'd be guessing at Qt's behaviour. Instead the report is rendered in memory (`RenderPdf` with a `PdfSetup`) and the bytes are handed to `safefile::WriteAtomically`. That function checks every write, flushes, and replaces the file as a whole, giving back an errno. `WritePdf` becomes the single place for this. It calls `CheckPrinted` on the render result, then writes, and on failure uses `DetailedMessageBox` with "Cannot write to "<path>"." and `safefile::Reason(error)` as the detail. `PrintToPdf` then only builds the A4, 10 mm, `kPdfResolution` setup with the file name as title. This drops `QTemporaryFile`, `cstdio` and the rename.

`CheckPrinted` is split out of `PrintView` so the empty-range and not-printed messages serve both printers and PDFs. Its target becomes a parameter, so the old choice between output file name and printer name goes away. A PDF-format printer in the dialog path goes to `WritePdf(view, PdfSetupOf(printer), outputFileName())`.

The preview is the subtle case. `paintRequested` fires both for drawing the preview pages and for the real print, and only the real one should go to disk. The preview pages are drawn through a picture paint engine, so I test `paintEngine()->type() != QPaintEngine::Picture` together with PDF output format. In that case I clear `setup.pages`, because the preview prints everything it shows, not the printer's range. The lambda now captures `this`.

For the command-line documents, each failing `OpenDocumentFile` currently shows its modal box before the next file is tried, and before the main window is shown. I wrap `m_prompter` in a `DeferringPrompter` and give that to the `AppContext`, so documents speak through it. `ProcessShellCommand` calls `Hold()` before the open loop. `InitInstance` calls `Release()` after `show()`, so the messages sit over the window holding the files that did open. Print runs return before the hold, and the print messages still go through `m_prompter` directly. I should double-check that `Release` without a prior `Hold` is harmless.

The test should cover all three routes: the command line, the dialog and the preview button. Each needs a fault-injected ENOSPC at budgets 0 and 5000 bytes, and a real small mount when one can be made. `/dev/full` can only be tested via the command line. Each case should check that exactly one message appears with the "Cannot write to" text and the "No space left on device" detail, that the old 8000-byte file is unchanged, and that the folder holds only that one file.